The test HTTP fixture only speaks plain HTTP. The client is gaining a per-request option to trust a given CA file in place of the system roots, and there is no way to test that path, or any HTTPS behaviour, against a local server. The fixture needs a mode where it serves HTTPS on 127.0.0.1, optionally with extra DNS names in its certificate. Tests also need to get hold of the CA that signed that certificate so they can point the client at it. Plain mode must keep working as it does today.

Right now HttpFixture listens on 127.0.0.1 and reads and writes raw sockets through free functions. send_all uses ::send with MSG_NOSIGNAL, and read_request calls ::recv directly. url() always builds "http://127.0.0.1:<port>". None of that can carry TLS, so a test for the client's CA-file option has nothing to talk to. I'll add an explicit constructor taking a small FixtureTls struct that holds the extra dns_names for the certificate, and keep the default constructor for plain mode.

On startup the fixture makes its own CA and a server certificate signed by it. It writes them into a temporary directory owned by the fixture and exposes the CA path through ca_file(), which stays empty in plain mode. In the header I forward-declare ssl_ctx_st and TempDir so test code including it doesn't pull in OpenSSL. The SSL_CTX lives in a unique_ptr with a TlsContextFree deleter defined in the source file. I declare the certificate directory before the context so destruction order works out. url() returns https in TLS mode.

In the source, each connection gets wrapped in a Stream that either does raw recv/send, or creates an SSL from the context and does SSL_accept, SSL_read and SSL_write. read_request then goes through it. SSL_write has no MSG_NOSIGNAL, so a client that hangs up could raise SIGPIPE. That is probably why csignal comes in, to ignore it. close_write does SSL_shutdown before the socket shutdown. The client tests should pin down two things. A request that trusts the fixture's ca_file succeeds over HTTPS. A request without that CA file, trusting only the system roots, fails to verify.